Today `--batch` can only turn each input line into one symbol, with outputs named by the line number. People who export label data from a spreadsheet have CSV files: a header row, then rows with quoted fields, embedded commas, doubled quotes and sometimes line ends inside a field. They want one symbol per row. Its data and caption should be built from column values, and its file should be named by a column, such as out/{serial}.png. Missing folders should be creatable on request. A bad row, or a name that collides with another row's, should fail alone and be reported by row number. Runs into one PDF should work too.

Right now the batch runner reads its input with a LineReader that lives in this file. The reader pulls blocks from the descriptor, strips "\n" or "\r\n", and answers TooLong for lines over kMaxLineBytes. ReadLines turns each line into a slot whose output name is BatchOutputName(pattern_, number), and every message says "line N". Nothing in this path knows about CSV. Records can't span physical lines, data comes straight from the line, and names come only from the number. Per-row captions and output folders aren't possible.

I don't want Batch to grow CSV branches all through it. Instead I'll put a Source interface in front of it. Its Next(number, item, problem) yields an Item, which holds the data, an optional caption and the output name. It also reports a per-item problem and gives Unit() ("line" or "row") for messages. LineSource wraps the existing line reader. I'll move the reader and kMaxLineBytes out to a shared records header so the CSV reader can sit beside them. CsvSource takes a CsvReader plus parsed Templates for data, caption and output name. It returns problems for an overlong row, a malformed quoted field, or a field count that differs from the header's. FillName can also refuse a value that can't name a file. ReadItems then treats a source's problem the same way it treated TooLong before: the item gets an early failure and is reported in order, so the batch keeps going.

The header has to be read before the templates can be parsed, so the setup goes in a RunWithSource helper that runs the batch through a callback. For the PDF-document path, that callback runs inside WriteLabelDocument. A template error is a usage error and should exit 2, not count as a row failure. I'll throw the Status out of the parse lambda and catch it around the construction. With no --data, the data template defaults to the first header column. Each row's caption has to reach the label drawing code. Options is shared by all workers, so the worker copies it only when the item has a caption and passes that copy to EncodeAndWrite or EncodeAndDraw. Multi-line captions from CSV fields need LabelText to split on line ends.

Collisions need more thought. Names built from values can repeat in a way that line numbers never do. The claimed_ map keyed by resolved path is fine for the rare link cases, but resolving every folder costs a lot. When names come from data and no link or folder-varying pattern is involved, I'll keep an unordered_map from the path's hash to the item that took it. That stays at a few megabytes for a million rows. A hash match reports "the same file as the output of row N". The numberInFolder_ test also has to count '{' in the folder part under --csv, because a value there varies the folder just as '#' does.

--mkdir makes missing folders on the main thread before the output is claimed. It remembers the last folder it made, since most outputs share one. Elsewhere, CheckBatch must accept a '{' in the output as a naming pattern under --csv. OneDocument must not treat such a PDF pattern as one document. --csv without --batch, and --data without --csv, are usage errors.

Tests should cover rows exported by spreadsheets: CRLF endings, quoted commas and doubled quotes, each read back from out/SERIAL.png. They should also show that a malformed row, a row with the wrong field count, a value naming a file elsewhere, and a duplicate name each fail alone with its row number. The refused command lines should exit 2.